The QUIC client connection source is laid out inconsistently with the rest of the project. Many statements are wrapped much narrower than the project's line width, and a few are split in ways the formatter would not choose. Running the formatter on this file therefore produces churn unrelated to whatever change is being made, which gets in the way of the relay-based client tests being added now. The file should match formatter output at the project's wider line width, with no change in behaviour, so that later edits show only real changes.

The file works as intended. Only its layout is off. Several statements are wrapped well short of the width the rest of the tree uses, which is probably about 100 columns. `QuicCallbacks::GetConn` spreads a one-expression body over three lines. The ALPN `gnutls_datum_t` initializer in `SetUpTls` puts its contents on lines of their own after the opening brace. The signature of `QuicClientConnection::Close` is split even though it fits on one line. The call to `ngtcp2_conn_write_stream` in `WriteStreamPackets` uses an alignment that the formatter would change. Two other statements are also not in formatter form: the `delay_ms` ternary in `ScheduleTimer` hangs its alternatives under a long `static_cast`, and the `ngtcp2_conn_write_connection_close` call in `Fail` breaks right after the open parenthesis.

The probable cause is that these pieces were wrapped by hand or under a narrower limit and never re-run through the project's formatter configuration. Each new edit that touches the file and runs the formatter picks up these unrelated reflows. That is happening now, because the test side is gaining a QUIC relay helper and tests that drive the client through it.

I could hand-fix only the lines near my next edit, or mark the file to be skipped by formatting. Either choice leaves the file drifting and makes every future change noisier. Instead I run the formatter over the whole file once and keep its output exactly, so nothing is left to a judgment call. I do the same in the neighbouring files that have the same drift. In the header, the trailing comments on the stream offset members (`chunks_base_`, `sent_offset_`, `queued_offset_`, `acked_offset_`) get the two-space gap before `//`. In the test server helpers, the certificate name ternary and the hex `substr` call are reflowed.

The main risk is meaning slipping while the text moves, so I check each reflowed statement against its old form. The `delay_ms` expression must still produce 0 when `expiry <= now`, and otherwise round up by adding `NGTCP2_MILLISECONDS - 1` before dividing. Only the line breaks around `?` and `:` may move, not the parentheses. The ALPN datum must still cast away const from `config_.alpn.data()` and use the size as `unsigned`. The write-stream call must keep its argument order of path, packet, `sizeof(packet)`, `&accepted`, flag, stream, data base and length, and timestamp. `Close` keeps its three parameters in the same order. The closing-frame call in `Fail` keeps `&error` and `NowTimestamp()` where they were.

No other code has to change, because no identifier, signature or value changes. Callers and the declarations in the header stay as they are, and the header only changes the spacing before its comments. I should still confirm the formatter version and configuration match what everyone else runs. Otherwise the next person's run would reflow these lines back.

There is no new behaviour for a test to pin down. The check is that the existing QUIC client tests still pass unchanged, along with the new relayed ones. Those receive a small payload from the TCP server and read it in pieces of the buffer's capacity, and they echo a large buffer in order. That exercises stream writing, receiving, timers and closes, so it covers the code whose layout moved. A rerun of the formatter on the file should also come back with no edits.